A server can keep a PUSH_REPLY going with "push-continuation 2" for as long as it likes, and the client holds every option of every part until the reply ends. Memory then grows with no limit. The kept reply should have a ceiling well above anything real servers push, such as thousands of DNS servers. A reply that goes past it should be refused with a clear error.

Today PushReplyCollector::add appends every option of each part to options_, and it only reports the reply complete once a part does not carry continuation 2. reset() only clears the vector. Nothing limits how much is kept between parts, so a server that never stops continuing makes the vector grow forever. I'll keep a running byte count of the option text beside options_ and raise PushError once it goes over a fixed limit. Counting options wouldn't work as well, because one option can be huge. I'm choosing 1 MiB, since 3,000 DNS servers come to about 100 KiB. reset() has to zero the count too, or a later reply would start already part full.

The check belongs where each option is appended, after the continuation marker has been skipped. Markers then don't count toward the limit, and the option that would cross it is never stored. The header comment for add should say that it can throw. The tests should pin two things. First, a 3,000-server reply still parses. Second, parts of about 60,000 bytes added again and again throw PushError, and no more than limit / 60000 options are kept by then.